The program's interface shows English on every system, whatever the player's language is. Players should see menus, dialogs and messages in their system language whenever a translation ships for it, and Qt's standard buttons should be translated too. Translations must be found both beside a freshly built program and in the installed data folders.

At start-up, runapp builds the QApplication and goes straight to setting the application name, desktop file name and window icon. No QTranslator is ever installed. So even though other files now mark their strings with tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate (the "ImageDialog" and "Command" contexts), nothing will look them up. I'll install two translators for QLocale::system() right after the application exists, before any windows are built. One is Qt's "qtbase" from QLibraryInfo's TranslationsPath, for standard buttons. The other is our own "tessels" catalogue. Both stay static because the application keeps them by pointer.

For the search folders, "translations" beside the executable comes first, for a build. After it comes "translations" under each folder that datacandidates already finds for the shipped data, which reuses the existing data lookup instead of a second set of rules. The first folder that loads wins. The function returns false when no catalogue of our own exists, meaning English. Qt's catalogue is installed regardless. Tests should check the order and cleaned paths from translationdirs, and that installtranslations returns false for a locale with no file and true when a folder holds a matching tessels_<lang>.qm.